Scheduling a simulator fault far ahead, for example `--fault no-answer@2147483647`, should be accepted and cost no more than scheduling one for the next exchange. Today a far-off exchange number makes the fault list hold an entry for every exchange before it.

Today SimFaults keeps a deque with one slot per exchange ahead. ScheduleAt resizes that deque out to the target index, and an empty slot stands for "use the persistent fault". So a schedule at exchange 2147483647 asks for about two billion optional entries, which is wasteful at best and probably fails outright. TakeNext pops the front slot, and Queue fills the first empty slot. I could cap the allowed exchange number, but a large number is a valid request. I would rather make the storage sparse: a map from exchange number to fault. Queue then takes the first free exchange after m_Exchanges, ScheduleAt still refuses numbers at or before m_Exchanges, and TakeNext looks up and erases the current exchange. Clear empties the map.

In the options test I add a row asserting that `--pty --fault no-answer@2147483647` parses with no error. That pins down that INT_MAX is accepted. Existing rows such as bad-crc@0 keep guarding the lower bound.